The `tessalink ui` command reaches into the command-line layer. It takes the whole `cli::Request` and uses cli's user-config and exit-code helpers. That ties the page server to every field of the parser's request and keeps settings resolution and temporary-directory handling spread across layers. The UI should receive only what the command line actually gives it: the listen address, the no-browser switch, the given settings, and the link extras (port, trace file). It should rely on shared core pieces for config, exit codes and its private work directory. Behaviour for users stays the same.

Right now RunUi takes a `cli::Request` and reads three things from it. It reads `listen`, which it parses with ParseListenAddress and rejects with kExitUsage on a problem. It reads `noBrowser`, which gates OpenBrowser. And it passes the request whole into UiSettings. It loads the user config through cli's LoadUserConfig and UserConfigPath. It makes its scratch directory with a PrivateDirectory built on TemporaryDirectoryRoot with a "tessalink-ui-" prefix, and treats an empty Path() as failure, reporting a message it composes itself. The result codes and ReportFailure/ReportFileFailure come from cli as well.

The need is to decouple. The settings types, config, result codes and the temporary place now live in core, so the UI should not depend on the parser's Request at all. I'll give the ui command header a small UiOptions struct. It holds listen (defaulting to core::DefaultPageAddress), noBrowser, core::GivenSettings, and core::LinkSettings. RunUi then takes that. Introducing this struct beats passing a trimmed Request, because Request carries put/backup fields like directory that the UI never reads. It also beats passing four separate parameters, which would make the caller's glue noisier. UiSettings changes to take given and link separately, matching core::ResolveLinkSettings(given, config, link), which is how the command-line tests now resolve.

For the work directory I switch to core::TemporaryDirectory with Create(core::TemporaryRoot()). It returns a problem string, and I report that string as it is instead of building my own message. The "tessalink-ui-" prefix goes away with it, so the directory name no longer says which command made it. That looks acceptable, but the naming inside Create still needs a look. The directory must still outlive OpenBrowser, which gets work.Path(). Keeping `work` on RunUi's stack before the server starts preserves that. The using-declarations move from cli to core for the exit codes and report helpers, and the config names get a core:: qualifier.

Elsewhere, the caller that dispatches `ui` must build a UiOptions from the parsed request. That probably means copying listen, noBrowser, givenSettings and link. The zip test fixture moves to TemporaryDirectory as well. Tests should confirm that a bad --listen still exits with kExitUsage, that a failed temporary-directory creation reports a file failure, and that UiSettings resolves the same view from given settings plus link as the CLI path does.